The multi-threaded permutation test runs slower than it should. Workers are made one after another, so their scratch arrays sit side by side on the heap, and threads writing them on every EM pass contend for the same cache lines. Shuffles should scale cleanly with threads.

In permutation_test I build one shuffle_worker per thread, back to back. Each holds a permutation_problem and the old_step, new_step, no_association and work vectors, which the EM writes on every pass. Because the allocations follow each other, the tail of one worker's arrays can share a cache line with the head of the next worker's. Two threads then keep invalidating each other's lines, which is false sharing. The comment I plan to keep puts the cost at about a third more processor time on two threads for the QTL shuffles.

Padding each array or aligning them would spread changes through mem_alloc and every array. A plain block of heap, allocated into a spacing member before the worker's other buffers, is simpler. It sits between one worker's arrays and those of the worker made before it. This depends on the allocator placing things roughly in order, so it is a heuristic. The size, WORKER_SPACING, goes in the threading header so the LD pair workers can reuse it. The results must stay identical. Only the timing with several threads should improve.